PDF reports with Shift-JIS text don't carry the glyphs for that text, so how they look depends on the fonts the reader has. The saved document should include the glyphs of the text it shows, taken from the same fonts the screen uses for the library's fonts. Then reports look the same everywhere.

Right now nsPDFDocument writes CP932 text through the PDF library's own fonts. DrawText ends the text block after HPDF_Page_TextRect and returns. SaveToFile checks that the saved bytes match HPDF_GetStreamSize, then hands them to AtomicFileWriter. Nothing records which characters were drawn with which font, so the file can't carry the glyphs. The library writes only references to those fonts, and the reader substitutes whatever it has.

I'll add a PdfGlyphEmbedder member to the class and include its header. In DrawText I'll record the shown text, only the lines actually drawn, under the font name that HPDF_Font_GetFontName reports. I'll skip this when no Font is set. SaveToFile will then let the embedder rewrite the finished bytes just before the atomic write. The rewrite happens after the size check, because the library's stream has no notion of the embedded glyphs.

A test should draw text in a font and confirm the saved file contains embedded glyph data for exactly those characters. It should also confirm that a document with no text saves the same as before.